When a comparison's result is on screen and the user imports more files, the new numbers get merged into the comparison view, which makes no sense. An import made at that point should bring the lists back on screen, with the new numbers. For that, the shown-numbers class must be able to report whether it currently holds a comparison's result.

Today `ShownNumbers` keeps the result in `m_comparison`, but nothing says whether the shown items are that result or the lists. The import code therefore always builds a `MergedView` from the current `Refs()`, and with a comparison up it merges into the wrong view. Testing `m_comparison.empty()` is tempting but wrong: a comparison can have an empty result and still be what is shown. Walking the refs for the comparison source fails the same way. So I keep an explicit flag, exposed as `ShowsComparison()`. The header comment says the flag stays true after the comparison is appended to or merged into.

`ShowComparison` sets the flag. `Clear`, `Show` and `ShowCategories` all reset `m_comparison` to an empty list, and each of them should clear the flag too. `AppendCategory` probably should leave the flag alone; I still need to check that. The import reads the flag once before it starts. If it is set, the import skips merging and calls `RefreshList(std::nullopt)` at the end, but only if at least one file succeeded.

A test should pin down four things. An empty comparison result still reports true. Each reset path reports false. An import made while a comparison is shown ends with the lists shown. An import made while the lists are shown still merges into the current view.